Several option-scene tests write straight into the shared globals OptionData and SystemData and never put them back. These are values like the palette, volume, music switch and which option menu rows are enabled. What a later test sees therefore depends on which tests ran before it, so results can change with test order, filtering or shuffling. Each of these tests should leave the globals exactly as it found them, even when an assertion fails partway through, so every test starts from the same state.

In this file, CancelPutsTheValueBackAndAppliesItAgain sets OptionData.m_nPalette. LeavingSavesTheOptionsAndReturnsToTheTitle sets m_nVolume and m_bMusic. OnlyTheBackItemEnabledGivesOneRowThatLeaves switches off every SystemData.OptionMenu entry except index 5. The two OptionEffects tests also drive OptionData. None of them restore anything afterwards. The fixture does not reset these globals either, as far as I can tell, so the next test inherits whatever was left. The same pattern shows up across the stage, replay and menu suites, and a shared helper in support/saved_globals.h is being added for all of them.

I could copy the old value into a local and write it back at the end of the test, as the untrusted-files test does with m_nChallengeCount. That only restores one field, and it is skipped whenever an ASSERT_ fails and returns early. A scoped guard avoids both problems. I construct SavedGlobals at the top of each affected test, passing the whole struct it touches. It snapshots that struct, and its destructor writes the snapshot back however the test exits. Taking the whole struct means I don't have to list fields one by one and risk missing one. For the OptionEffects tests, I construct the guard before TestEnv so that it is destroyed last and restores the globals after everything else has torn down.

I also need to include the header here. Tests that only read the globals, or only go through Open() and Frame() without writing to them, don't need a guard. A good check is that running any of these tests, including with a forced early failure, leaves OptionData and SystemData byte-identical to how they started. The suites should also pass the same way when run in shuffled order.